Every engine search allocates its own transposition table, zeroes it, and frees it at the end. A player such as the game's strongest level or the hint, which searches move after move, pays for that each time and forgets everything it learned on the previous move. The time spent zeroing also counts against the move's time limit, and a short limit can stop a search after depth 1. Callers should be able to keep one table across searches, choose a depth that always completes unless explicitly stopped, and have the clock start when the search itself begins.

Today `Table` does its own allocation in its constructor: `aligned_alloc`, using 2 MiB alignment once the table reaches that size, then `madvise(MADV_HUGEPAGE)` and a full `memset`. `Searcher` owns it through a `unique_ptr<Table>`, built from `table_bits` clamped to 10..30. `engine_search` records `start` before that allocation, so the zeroing eats into `time_ms`. `check_time` aborts on the time limit whenever `may_abort` is set, so only depth 1 is guaranteed to finish.

I will split ownership from use. The header gets an owner type the caller keeps. It holds a `unique_ptr<void>` with a deleter that calls `free`, so the header never has to know `Bucket`, plus the size in bits, which is 0 until allocated. A reserve function clamps the bits the same way. If the table already has that size it keeps it and does not zero it; otherwise it frees, allocates, advises huge pages and zeroes. It throws `bad_alloc` on failure and leaves the owner empty, with bits back at 0. Inside, `Table` becomes a non-owning view. When `SearchLimits::table` is null, the `Searcher` fills an owned table of its own, so existing callers behave as before. I also split `may_time_out` from `may_abort`: depths up to `min_depth` ignore the clock, but the stop flag still ends them. The clock should start once setup is done.

A kept table makes results depend on earlier searches, so the determinism promise now applies only to a fresh table. Only one search may use a table at a time, so the hint and the game's player probably need separate tables or a careful handoff; I still need to check that. The hint entry point and the self-play harness must pass a table through, and the hint test needs updating.

Tests should check these things. Reserving with the same bits keeps the same memory, and with different bits it reallocates. A tiny time limit still completes `min_depth`, while a stop still ends the search early. Two searches on fresh tables give the same result.